ShapedText can shape text and report per-character boxes, but an editor built on it cannot place a caret, map a click to a text position, or move the caret left or right by arrow key. This needs to work correctly in bidirectional text, where visual order differs from byte order.

Today ShapedText wraps a PangoLayout and exposes metrics and CharacterBoxes, which gives boxes with left < right. Caret placement can't be rebuilt from those boxes in mixed-direction text, because a boundary between runs has two plausible positions. Pango already solves this, so I'll wrap it directly. I'll use pango_layout_index_to_line_x with the strong caret for position and pango_layout_line_x_to_index for hit testing, converting between pixels and Pango units. For visual movement I'll use pango_layout_move_cursor_visually. All three take and return byte indexes.

The edge cases are these. Pango returns a trailing count that has to be folded into the index by stepping UTF-8 characters, and the step must stop at the terminator. The line number needs clamping, and an empty layout should hit-test to 0. Pango signals a move off either end with an out-of-range index; I'll report that as -1 or length + 1, so callers can move on to a neighbouring layout. Tests should cover RTL runs, multibyte characters, both ends, and clicks past the end of a line.